The number-to-text check treats the largest doubles as a failure: their classic 15-digit text rounds past the largest double and reads back as infinity. That text matches what the runtime shows and should stay. The check should accept it, and tests should pin it in both locale backends.

Today checkNumberText parses the text with strtod and traps when the difference exceeds |d|·1e-14. For std::numeric_limits<double>::max(), the 15-digit text is "1.79769313486232E+308". That is above the largest double, so strtod returns HUGE_VAL and the difference is infinite, which makes the check trap on a correct value. I could clamp the text to a value that reads back finite, or print more digits. But the runtime's own classic form is fifteen digits rounded, so the text stays and the check adapts. By my count, from 0x1.ffffffffffffcp+1023 upward (the four largest doubles of each sign) the value rounds up. For those I expect copysign(HUGE_VAL, d). I also tighten the general tolerance to half a unit of the 15th digit, 5e-15, plus 2^-52 for the parse's own rounding. The file's header comment needs the same wording.

The tests should pin max and lowest to "±1.79769313486232E+308". They should also pin 0x1.ffffffffffffbp+1023, the first value below the threshold, to "1.79769313486231E+308". The POSIX test covers this in the C locale. The Win32 test needs lowest and the boundary value, using the user's decimal point.